Building a number from a machine integer costs more than it should. Both the signed and the unsigned integer constructors go through the general path that turns an arbitrary decimal into a number, with all its checks, although an integer of 64 bits never needs them. Code that makes numbers from loop counters and similar small integers pays this cost on every step. Integer construction should become cheap. The resulting values must stay identical to today's, including the sign, the exponent, the digit count and the extremes such as the most negative long long.

Today MAPM(long long) calls MAPMAccess::make(decFromInt(n)), and MAPM(unsigned long long) calls make(Dec(n)). Both build a temporary Dec, move it through the general make, and let make work out the digits and apply its ceiling handling. An integer of at most 64 bits fits in three limbs of base 10^8. Its magnitude is exact, so there is nothing to round and nothing to range-check. The general path is pure overhead, and it shows up because loops turn their counters into numbers all the time.

I plan to add MAPMAccess::makeInteger(magnitude, negative) beside make and declare it in the access struct. It splits the magnitude into base-kBase parts, lowest first. It drops the trailing zero limbs so that the representation stays normalized; 10^8, for example, becomes a single limb 1. It writes the limbs top first into a fresh Rep via Dec::reset, sets the exponent to 8·(count−1) and the sign, and fills in digits with significantDigits. The function assumes the value is nonzero, which matters: with zero there are no parts, and the loop that skips zero limbs would read past what was filled. Both constructors already guard with n != 0, and the header comment states the precondition. For the signed case I take the magnitude as 0u minus the value cast to uint64_t. That handles LLONG_MIN without signed overflow, which negating first would not. The smaller integer types already forward to these two constructors, so they benefit as well.

A test should compare the new constructors against the old path, or against string parsing, for several kinds of value. These are 1 and −1, values just below and at 10^8 and 10^16, multiples of 10^8 that have zero low limbs, LLONG_MAX, LLONG_MIN and ULLONG_MAX. For each it should check equality, the sign, the reported digit count and the round trip to text.